When the program is ended with unsaved area edits, the edits are lost without warning. This holds for the main menu's Exit, for closing the simulator window, the exercises window or any tool window. Whichever window ends the program, the user should first get the area's save question. Cancel should keep the program running with the window still shown.

Today MainWindowCloseWatch reacts to the simulator window's Close event. It waits one event-loop turn and ends the program if the window really went away. ToolWindow::closeEvent accepts and calls EndProgram. Neither one asks about a modified area. The question has to come before the window goes. So in eventFilter I ask ToolWindow::ProgramMayEnd() first. If the answer is no, I ignore the event and return true, which leaves the window shown. Tool windows do the same in closeEvent.

The question itself belongs to the area. The Program constructor sets ToolWindow::MayEndProgram to a lambda calling area.SaveBeforeProgramEnds(). A "Yes" whose save dialog is cancelled must also keep the program running. The lambda captures this. The destructor therefore resets the hook, so no later close asks about an area that no longer exists.

EndProgram must switch from quit() to exit(0). Otherwise every window is closed again and the user is asked twice. Tests should cover Exit, exercises, simulator and tool closes for each of Cancel, No and Yes, and check that nothing is asked when the area is unedited.